The sources no longer match the project's formatter settings. Much of the price-import code and its neighbours is still wrapped to a narrower line width than the formatter now uses. Short one-statement functions are spread over several lines, and lambdas and ternaries are broken in ways the formatter would not choose. Because of this, every run of the formatter rewrites untouched code and pollutes unrelated reviews. I want the code brought into line with the formatter's current output, with no change in behaviour. The hand-aligned test tables must keep their layout.

The price-import file was formatted for a narrower line width. Several statements are split across two lines even though they fit on one at the width the formatter now allows. These include the thousands-grouping loop condition in ShapeOf, the search loop header in HeadingRank, the CountColumns signature and the kPriceWords initializer. FindColumns breaks its parameter list at a different point from where the formatter would. In PriceRefusalText, the Substitute call wraps inside the braced argument rather than after the first argument. The kIdWords table also has a stray extra space after "wkn" that the column alignment no longer calls for. None of this is wrong, but the formatter disagrees with all of it. So anyone who formats a file they touch ends up carrying these reflows in their change.

The cause is that the code was last formatted under older settings. It is not a logic problem. I plan to rerun the formatter over the affected sources rather than hand-edit particular spots. Hand edits would drift again, and the goal is for the formatter's output to be a fixed point. The same pass probably reaches the other sources: the CountMatch declaration, the BondIdIndex one-liners like HashOf, PrefetchSlot and Match, FindBondByID, and the lambda in the benchmark-style file generator. Short functions there collapse onto a single line, and lambdas move to follow the formatter's argument breaking.

The one real hazard is the test tables. The PriceFields and FindsTheColumns cases are laid out by hand, one case per line, with some wrapped deliberately. A blind reformat would repack those initializer lists and make them much harder to scan. Rather than accept that, I will fence each table with clang-format off and on markers. Everything else in the tests, such as the JudgePrices call in ProgressCanCancel, can take the formatter's layout.

There are edge cases to check even though this is whitespace only. No token may move across a preprocessor boundary or change inside a string literal. The reflowed conditions must keep their exact operators and order. For example, the grouped loop still tests lead, the count bound, the mark kind and groupOf(grouped + 1) == 3 in the same sequence. The initializers must still list the same words in the same order, because HeadingRank's ranking depends on the index k into those arrays. I will read over each changed statement for that rather than trust the tool blindly.

No test needs to change in substance. The existing suite should pass untouched, and that is the evidence that nothing moved but whitespace. The useful check afterwards is that a second formatter run over the whole tree produces no changes, including inside the fenced tables. If the project checks formatting in CI, it probably needs a look to confirm it picks up the same settings.